When the print dialog offers the built-in printer, which writes its output as files, it gives no hint of where those files end up. A dialog for a print-to-file printer should say which folder it writes into. For the built-in printer, the dialog should show that folder in full, without cutting it off. It should update as the user switches printers and stay blank for printers that are not this machine's own. Users today have to hunt for their printed reports.

Right now `showDialog` builds its dialog inline out of a local QDialog. It holds a QComboBox filled from `names` and set to `defaultPrinterName()`, a copies QSpinBox with range 1 to 999, a collate QCheckBox seeded from `PD_COLLATE`, and OK/Cancel buttons in a QFormLayout. Nothing else can reach those widgets, so there is no place to hang a label that reacts to the printer choice. A test cannot build the window and poke at it without running `exec()` either.

I'll move the window into its own class, `detail::PrintDialogWindow`, in its own header. It takes the names, the initial collate state and the owner. It exposes `printerName()`, `copies()` and `collate()` so `showDialog` can still assemble the same `PrintDialogResult` after an accepted `exec()`. The include list here then drops all the Qt widget headers. Inside the class I'll give the combo box the object name "printer" and add a QLabel named "where". The label follows the combo's current text. For the name from `builtInPrinterSettings()`, it shows the machine root joined with the configured `BuiltInPrinterFolder` registry value. For any other printer it is emptied. I prefer a class over just adding a label inline because the test has to get at the live widgets. The combo's default selection and the spin box range should carry over from the inline version; I need to check that they do.

The test should set the registry folder, build the window with an ordinary printer and the built-in one, then switch to the built-in one. It should check that the label text equals `machine::root() / "Reports"`, that the label really draws ink when grabbed, and that its width is at least its size hint, so the path is not truncated. Switching back must blank the label, and switching again must restore the text.